The field list in BlobCursorDefinition packs four RecordField entries into an initializer whose second line runs too long and mixes entries unevenly. It should be rewrapped so the lines stay within the project's width limit and read consistently. The field definitions themselves must not change.

BlobCursorDefinition builds a TTableDefinition from four fields: ID as an auto-increment int32, Name as text of length 40, Notes as a memo blob, and Pic as a graphic blob. It then numbers each field from 1 in a loop. The first line of the braced list holds ID and Name, and the continuation line holds both blob fields. That continuation line is probably over the column limit the formatter enforces. I plan to break Pic onto its own line, aligned under Notes. I won't rewrap the whole list as one entry per line, because that reflows the first line too and makes the change noisier than it needs to be.

This is only whitespace. The order, types, subtypes and the 40-character length stay exactly as they are, so the FieldNumber loop still gives 1 through 4, and kBlobPic, which is 4, still matches Pic. Nothing else needs to change, and existing tests on this definition should pass as they are.